The benchmark's "first run" figure no longer measures what it claims. Path words for a path question's first run are now made on a separate thread beside the walk, but the benchmark times that run in the calling thread's processor seconds only. That misses the worker's share, so the first-run cost looks cheaper than it is. The benchmark also walks blocks one at a time, while a real filter run walks pieces of texts. I want the first run reported in a way that stays honest with the extra thread, alongside its total processor cost, over the same walk a filter run uses.

Today the rare-questions benchmark times every kind of run with cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID around the work. For each filter and each of three rounds, it times a first run and a matching run with summaries turned off. The reported ratio is the median of the per-round ratios. The counting itself, countRun, goes through forEachBlockUtf8 and calls countMatchesUtf8 on each whole block, passing the question only when it asks anything.

The walk has changed underneath it. When a path question's walk begins a group, it now creates a PathWordsWorker if it has none, restarts it, and hands each block's texts to it via handTexts. The walk no longer adds them to a PathWords inline. The words are made on that worker's thread, and notePathWords with wait collects them at the end. Thread CPU time of the calling thread therefore drops the word-making entirely. The first-run ratio would shrink for reasons that have nothing to do with cost. Wall time is what a user waits, so that is what the first run should report.

Wall time alone hides how much total work the extra thread adds, so I also want the processor seconds of the whole process across every thread. I'll add a small helper that returns both at once. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around the work, and it is used for both the first run and its summaries-off partner. Per round I then take a wall ratio and a process-CPU ratio, and report the median of each. The first-run seconds column becomes the median wall time. The new ratio needs its own column, "cpu x", in the header and each row, and the comment at the top and the usage text must say that the first run is in wall seconds. I could switch everything to process CPU instead. But the today and later runs don't make path words, so I leave them on cpuSeconds. The header line still says "processor seconds, median of three", which now holds only for those columns. I should check the first-run columns don't contradict it beyond what the usage text explains.

Piece walks matter as well. The worker hand-off happens in walkPieces after each visit, with a buffer of kPieceBytes plus 64 KiB. forEachBlockUtf8 has its own hand-off path. A filter run reads pieces, so the benchmark should too. countRun will call forEachPieceUtf8 and count matches in each piece's texts, passing -1 for the new argument before the question. I still need to confirm what that argument means, probably "no limit". Counting per piece must give the same totals as per block, since pieces only split a block's texts.

There are a few edge cases. The CPU ratio divides by the summaries-off run's process CPU, which is never near zero for a real log. Comparing process CPU across rounds is only fair if nothing else runs in the process during timing, so other threads must be idle. The first run can include waiting on the worker at the end of the walk, and wall time counts that, which is correct. Non-path questions start no worker, so their two ratios should come out close to each other.

The check that matters stays in place: the first run's count must equal the expected count from the plain walk, and a mismatch is printed. That pins down that the piece walk and the threaded word-making still count every match. Running a path filter should show a wall ratio below the CPU ratio whenever the worker overlaps the walk. A later run should then read back path words, so the read share falls below 100% for rare paths.